Generated sound effects carry long stretches of near-silence at the end, left over from reverb and decay tails. That makes the clips longer than they sound and wastes space. The clips should end where they stop being audible, still without a click at the cutoff.

Right now Done normalizes the buffer to kPeak and then fades the last few samples, up to 64, so nothing stops with a click. Nothing shortens the buffer, so whatever tail WithRoom or a decay envelope leaves behind is kept in full, even the part far below hearing. I want to scan back from the end after normalizing and cut at the last sample whose magnitude reaches kPeak * 0.001, about -60 dB relative to the peak. Doing it after Normalize gives every effect the same relative threshold, which a fixed absolute cutoff would not. Trimming before the fade means the fade lands on the audible tail and the cut stays click-free.

An all-silent or empty buffer would trim to zero length. I keep at least one sample, which std::max gives me. That needs the algorithm header. The fade still clamps to s.size(). A test should check that a decaying effect ends at the first sample at or above the threshold, counted from the end, and that a silent input still returns one sample.